The main terminal window's test-facing surface is a grab-bag of per-menu click handlers and pass-throughs such as keypress, who list, capture and message pane. Tests should drive the window through one menu-command entry point and reach session, capture and message state through the parts that own them. That keeps the window class small and lets these pieces change independently.

Today the tests poke the form through one handler per menu item, FileConnectItemClick, FileDisconnectItemClick and ViewMessagesItemClick. For other things they use form-level forwarders like ColourTTYKeyPress, WhoList, StartCapture/StopCapture, MessageHistory and ReplyToMessage. Every new menu item or feature adds another method to the window. Menu items are already named by TMenuItem, and tests use that for Shown/Enabled/Item. A single Command(TMenuItem) entry point fits better than a growing list of click handlers. Keypresses and the who list belong to Session(). Capture start and stop belong to Capture(). The message pane and reply belong to Messages().

In this file I route the connect click through Command(TMenuItem::FileConnect). The keypress that should go nowhere after a lost connection now goes through Session().KeyPress. Its expectation stays the same: the screen is unchanged after the drop. The connect test still has to see the abort item shown and enabled, and connect shown or enabled false, right after the command. That pins down that Command runs synchronously like the old handler. Every other test file and the shared fixture need the same rename. The fixture also needs to include the new control headers.